The Windows file tests open a file "as another program would" in two different ways. Most tests go through the Hold helper, which can only open for reading. The append-waits-for-another-append test cannot use it because it needs read and write access, so it spells out its own CreateFileW call. The tests should have one way to stand in for another program, whatever access that program asks for.

Today Hold takes a path and a sharing mode and always asks CreateFileW for GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The AppendWaitsForAnotherAppend test needs a handle with GENERIC_READ | GENERIC_WRITE so that it can take an exclusive LockFileEx over the whole range, the way a second appender would. Hold cannot give it that, so the test repeats the whole native-separator, wide-string CreateFileW call inline. That copy can drift from the helper. In the code under test, Open is also turning into OpenHandle with a share parameter, so both sides are moving toward one opener with adjustable sharing.

I'll give Hold a third parameter for access, defaulting to GENERIC_READ. Every existing caller keeps exactly what it asks for today. I'm not adding a separate writing helper, because the only difference is the access mask, and a default keeps the call sites short. The append test then calls Hold with FILE_SHARE_READ | FILE_SHARE_WRITE and read-write access. That is the same sharing and access it used inline, so the handle it gets and the lock it takes don't change. I'll also write a comment saying what Hold stands for. The existing tests already pin this down: the INVALID_HANDLE_VALUE check and the LockFileEx assertion should pass as before, and the read-only tests should behave the same.